When the flat image is shown instead of the relief (key V), the view's accessible name still says "Relief view". Its description still reports a turn, a zoom and a distance from the eye, even though the flat image neither turns nor zooms. Screen-reader users hear the wrong thing. In that mode the name should say "Flat image", and the description should start with the frame's source.

Today ViewDescription::name() always returns "Relief view". describe() always opens with "Turned X=… Y=… degrees, zoom Z=…, … units from the eye." (or "behind the eye."), then a space, then the source sentence. The Facts it gets carry no word about which image is on screen, so the text can't tell the modes apart. I'll add a flag to Facts and let name take a defaulted bool. That keeps existing name() callers unchanged, and ViewDescriber can pass its state's flatImage to both.

When the turn sentence is skipped, the joining space has to move inside that sentence. Otherwise the flat text would begin with a stray space. The tests should pin down the flat case exactly, "Frame file frozen_0.kvr. Auto-rotation off.", with no leading space. They should also check that the relief sentences keep their spacing, and that name(true) gives "Flat image" while name() stays "Relief view".